The edit control's hover look is unreliable. As soon as the pointer moves from the frame onto the text box inside it, the control drops its "hotimage" and paints the normal image, even though the pointer is still over the control. The box's hover state should follow the pointer over the whole control, including the text box, and clear only when the pointer really leaves. The state images should keep their current meaning: "focusedimage" shows before "hotimage", and a disabled edit shows no hover. The rules should match those of buttons and combos so that skins behave the same across controls.

Right now CEditUI keeps its own m_uButtonState and four image strings. It sets UISTATE_HOT on UIEVENT_MOUSEENTER when enabled, clears it on UIEVENT_MOUSELEAVE, and picks an image in PaintStatusImage in this order: disabled, then focused, then hot, then normal. The text itself lives in a native QLineEdit placed over the control. When the pointer goes onto that child widget, the paint window under it gets a Qt Leave. The manager turns that into UIEVENT_MOUSELEAVE for the edit, so the hot bit is cleared while the user is plainly hovering over the box. That is the cause: the pointer events come from the host window, and the native box hides them.

The native box already has an event filter, FocusWatcher in the anonymous namespace. It forwards FocusIn to the manager's SetFocus. The natural fix is to widen that filter so it also reports Enter and Leave on the native widget, and to turn those into UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE for the edit's own state. The filter needs to call into the edit, so I'll make it a private nested class, NativeWatcher, that passes each event type to a private OnNativeEvent. The FocusIn handling moves into that method unchanged. This is better than trying to stop the manager from sending a leave. That logic is shared by every control and doesn't know a child widget sits on top.

The button, combo and edit controls each copy the same hot, pushed and focused bookkeeping and image choice. Buttons and combos are moving to a shared CButtonState, so the edit should use it too: HandlePointer for enter and leave, SetImageAttribute for the four image attributes, Paint for the status image, and Reset when the control is disabled. The edit has always shown focused before hot, and buttons may not. So I set SetFocusOverHot(true) in the constructor to keep the edit's order, and note it in the header comment. Setting an image attribute should now Invalidate, which the old code did not do. GetInterface switches to the kInterface name constant, like the others.

Edge cases. Leaving the frame onto the native box gives a host leave and then a native enter, so hot is cleared for a moment and then set again. That repaints but ends in the right state. Moving back from the box to the frame gives a native leave and then, probably, a host enter from the manager. I still need to check that the manager really re-sends enter in that case and doesn't treat it as a plain move, because the edit ignores UIEVENT_MOUSEMOVE. Hover on a disabled control must not set hot. The old leave cleared hot even when disabled, and Reset on disable covers that, but I need to confirm HandlePointer checks IsEnabled on enter. The old paint cleared an image string whose DrawImage failed; the shared Paint should probably do the same.

Lifetime stays as it is. The watcher is a child of the QLineEdit, so the destructor goes through its children, calls Forget on any NativeWatcher, and disconnects. That way no event reaches a CEditUI that is already gone. Only the dynamic_cast target changes name. The header drops m_uButtonState and the image strings in favour of a CButtonState member and includes QEvent for the method signature. The TakesCaptionInput override belongs in the header change as well.

A test should hover a visible edit. When the pointer moves onto the native box it should stay hot and paint the hot image. It should clear only once the pointer leaves the control. A focused edit under the pointer should show focusedimage. Disabling a hovered edit should clear the state. Setting each image attribute at runtime should repaint, and focus moving into the native box should still give focus to the control.